Several sources in the drawing layer, the shared header and the time helpers disagree with the project's line-length rule. Some lines run well past it, such as the `Arc` signature, the `arc_outline` initializer and the `record` call. Others are wrapped earlier than they need to be. The result is that running the formatter over the tree produces unrelated churn in whatever file someone next touches, and reviews get noisy. The wanted outcome is that these files already match the configured style at a 100-column limit, with no change in behaviour, so later edits show only real changes.

In this file, a few lines are much longer than the project's limit. One is the `arc_outline` signature. Another is the brace initializer of `ArcOutline` with its `std::min`/`std::max` and `int64_t` arithmetic. The others are the `std::atan2` call in the `angle` lambda, the `Arc` declaration and its `dc->record` format call, and the `arc_outline` call inside `if (pen.draws())`. Other sources have the same problem: `draw_wide_line`, `is_arc_in_range`, `add_arc`, `clip_segment`, `paint_coverage` and the calendar helpers. Elsewhere the header goes the other way. Its `Arc` prototype wraps before `y_start`, and its `RGB` macro pads the continuation backslashes far out. Both were probably laid out for a different width. Because the sources do not agree with one configured width, anyone who runs the formatter gets diffs in code they never meant to touch.

I want every one of these files to be exactly what the formatter emits at 100 columns. I don't want to hand-wrap only the worst offenders. Partial hand edits would still leave the tree inconsistent and would still be rewritten on the next format run. So I let the tool decide each break. That means some results look different from what I might choose by hand. The `ArcOutline` initializer becomes one member per line, because it no longer fits on two. The header's `Arc` prototype gets rejoined so it wraps after `y_start`, matching the definition. The backslashes in `RGB` get pulled in to the longest line of the macro. `GetTextExtentPoint32A` gets broken before `LPSIZE size` to match the `W` variant next to it.

Nothing about values or control flow may move. The format string passed to `dc->record` must keep its eight `%d` placeholders and its argument order when the call is split across lines. The `arc_outline` arguments stay in the same order. The macro body of `RGB` must keep its casts and shifts intact after its whitespace changes. The existing `(c)&0xFFu` spacing in `GetRValue` is left as the tool formats it. I also need to be sure no split lands inside a string literal or alters a preprocessor continuation.

There is no new behaviour to test. The check is that the project still builds with the header consumed from both C and C++, since the `RGB` macro sits in the `__cplusplus` branch. The existing arc, pixel and time tests should still pass unchanged. Running the formatter again over these files should then produce no further changes, which shows they have reached the configured style.